When the desktop asks for a large font, a form with a fixed drawn size that won't fit on the screen gets its text shrunk to fit. Users who need large text lose it. Such forms should use the room the screen has and give up picture and spacing first, so the text stays at the requested size.

Today the header offers prepareFormScale and applyFormScale. A form with a fixed drawn size, such as the main window at 820 by 600 or the preview at 900 by 760, is grown by the desktop factor. Where that no longer fits, the screen caps the factor and the text comes out smaller than asked. A form has no way to ask, before it is scaled, how much room it will have. I want two queries in this header. The first gives the factor the desktop font asks for, at least 1. The second gives the screen's available size minus the window frame, divided by that factor and floored, in the form's own build pixels. It returns an empty size when there is no screen, so callers fall back to the drawn size.

Letting each form lay itself out for that room beats more capping inside applyFormScale. Only the form knows what can give way: the main window bounds its drawn size but keeps at least minimumSizeHint, and the preview can simply shrink because it scrolls. A test should check that a form's font equals the asked points while the window stays within the screen's available geometry.